Several bench failures report only a bare reason, such as "connected before the click" or "no list lstAlle_0", and drop the window's dialog messages, so some failures are hard to diagnose. The bench sources should also follow the project's formatter output.

The `StallRun` struct in this header pads its trailing member comments with two spaces after the longest declaration, `double durationMs = 0;`. The project's formatter probably wants one space there, so I'm realigning every comment one column left. The fields, defaults and comment text stay the same, so `ok`, `longestMs`, `durationMs`, `ticks` and `error` keep their meaning, and no caller in this header is affected.

The real work is in the bench source. There `failed()` now takes the `Window`, and it appends `messages()`, joined with "|", whenever the list is not empty. That way every failure path carries the dialog text, and call sites no longer build the suffix by hand. The repeated wait for the first connection becomes `connectedAtStart()`, and one `template` line is reflowed. Since this header only gets whitespace changes, it needs no test of its own. What is worth checking is that a failed run's `error` still reads as the reason alone when there are no messages.